The "yyyyMMdd" day text that the statements bind as parameters is built in more than one place. The restraint statistics header offers SqlDay. The bench cases file keeps its own private dayText helper that does the same thing, and the slow reference readers call SqlDay through that header. The date format should have one home: a single shared helper in the data layer that every reader, report store, bench case and reference reader uses. Then the bound parameter text and the printed day text cannot drift apart, and code that only needs a date string no longer depends on the statistics header.

Today the bench cases file turns dates into text in two ways. Its anonymous namespace has a dayText function that formats a QDate as "yyyyMMdd". This is used for the printed lines of restraintCsvProject and calendarProject. The bound parameters DTEFR and DTETO in fetchLines, scalar and overlappingCases go through SqlDay instead. SqlDay is declared next to CountingRangeSql in the restraint statistics header, and its definition is the same one-line toString call. So there are two copies of the same format. Readers such as the day-case reader and the record report store pull in the statistics module only to get that date text.

I want one helper under the data directory, DbDate::dayText in data/DbDate.h, and then I remove both SqlDay and the local dayText. A namespace with a plain function fits better than keeping SqlDay where it is and having the bench call it. Date formatting has nothing to do with restraint statistics, and the name dayText suits both uses: the bound parameter and the printed column. I keep the format string exactly "yyyyMMdd". The SQL side parses it with TO_TIMESTAMP(..., 'YYYYMMDD') and TO_DATE(..., 'YYYYMMDD'), and the record period appends "2359" to the end day for 'YYYYMMDDHH24MI'. Any change to the format would break those statements.

Every caller has to move in the same step, because SqlDay disappears from the header. That means the bench cases, the statistics reader's bindDayPeriod, the record report store's bindRecordPeriod, the day-case reader's ReadCases, and the two slow reference headers for periodTally, dayMarks, feeDayRestraints and caseRecords. Files that used to get SqlDay only through the statistics header now need to include data/DbDate.h directly. I still need to check that the statistics source and the record store get that include too, either directly or through a header they already pull in. A grep for SqlDay afterwards should come back empty. One edge case is an invalid QDate, which gives an empty string from toString. That behaviour stays exactly as it was, since the body is unchanged.

A small test should pin DbDate::dayText to the right output: a single-digit month and day come out zero-padded, for example 2024-03-05 gives "20240305". The existing bench and reference comparisons between the set-based readers and the slow readers should give identical output before and after the change. That shows the parameter text and the printed day columns are unchanged.